In the overwrite confirmation dialog, the "Apply selection to all transfers" check box is too narrow for its caption, so the text is cut off. This is worse in translations, which tend to be longer. Users should see the whole caption. The fix is part of a wider effort to stop dialog texts from being clipped.

CConfirmOverwriteDialog places the IdApplyToAll check box at QRect(66, 96, 113, 10) in dialog units. Once the check indicator and the style margins are taken from those 113 units, the caption does not fit. The dialog itself has room. The No button reaches x 230 (180 plus 50), and the message label ends near 210. So I can widen the check box to 164, which makes its right edge line up with the No button's right edge. It stays on its own row at y 96, above the buttons at 108, so nothing overlaps. I considered growing the control automatically, the way buttons are now widened around their centre. But for a check box, a wider row in the table is simpler and more predictable.

I am also widening other narrow labels in sibling dialogs: Language, Command/Response, Username/Password, KB/s and KB. The shared measuring helper, ClippedTexts, should then report nothing for this dialog. The test should build the dialog in each language and assert that no text is clipped.